The helper that sets the row order for a whole pass over a table in the contract and goods marking code has a name that says it walks in stored order. That is only true on SQLite. On a server store it walks along tag NUMBER instead. A reader who trusts the name misreads both passes in markContracts and markGoods. The helper should be named for what it does: pick the order each store needs for the pass, then leave the table on NUMBER. Behaviour stays exactly as it is.

Today the class's constructor sets the index name to Col::NUMBER when `t.store().isServer()` and to an empty name otherwise. The empty name means stored order. Its destructor always puts the table back on Col::NUMBER. If that fails, it swallows the error, because this only happens when the pass has already failed. The comment above the class explains the split. On a server, each page is read through the session's marks, which the planner merges along the row id. A walk in stored order would read the marks again for every page, so the server walks by NUMBER. The name StoredOrder therefore describes only the SQLite branch and contradicts the server branch.

I want to rename, not restructure. I could split the class into a stored-order guard and a tag guard, or pass the order in from the caller. But the choice is the same at every use, and it belongs with the explanation in the comment. Moving it into each caller would scatter that reasoning across markContracts and both passes in markGoods. The class's behaviour is right; only its name misleads. So it becomes PassOrder, and the constructor, destructor and deleted copy operations follow the new name.

Besides the definition, the three uses have to change: one in markContracts and two in markGoods (contracts, then goods). I still need to search the project for other references, and for the old name in comments, so nothing is left dangling. Nothing should change at runtime. The existing tests of both passes should still hold that on a server the walk runs along NUMBER, on SQLite it runs in stored order, and either way the table ends on NUMBER.